Today the program accepts only an 11-digit mobile number or its last four digits as the receiver's phone. A landline with an area code is rejected, and so is a shop's virtual number (a mobile, a dash and four digits). Both should be accepted, and the messages and prompts that ask for a phone should say so. Otherwise parcels for such receivers cannot be queried.

In Form1, saveAccount and askPhone both run isPhoneText and reject anything it refuses. Right now that check only takes four digits, or eleven digits starting with 1. It is being widened to accept landlines with a 0 area code, with or without a dash, and virtual numbers written as a mobile, "-" and four digits. phoneToSend will then send only the four digits after the dash for a virtual number. That means the validation lives in one place, and this file only has to change its wording. The saveAccount status message will list the landline form, and the askPhone prompt will add that a landline with its area code is also fine. The .arg(number) call stays exactly as it is.

I keep askPhone's trimmed() handling. I don't re-validate here, because isPhoneText is shared by both callers. The texts stay short enough to fit the InputBox. Tests should cover the accepted and rejected forms, such as "010-123" and a mobile with a two-digit suffix. They should also check what phoneToSend sends for each accepted form.